Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are spread over twice as many lines as needed, and a few signatures and expressions wrap where they would fit on one line. The code should read uniformly, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same. This covers the bill-copy code, the field-building code, the FIFO rules and their tests.

This file only needs its layout brought in line; no logic changes. `DataSetLabel` spends two lines on each of its three fixed labels and its default, even though each return is short. Putting each case on its label's line makes the mapping easier to read at a glance. The `OpenSource` signature is split across two lines when it fits on one within the width. In `CopyField`, the `stillDefault` initialiser and the following `if` condition both run past the width, so they need to wrap.

For the long conditions I break after the `=` and after `||`. That keeps every operand and every parenthesis exactly where it is: `stillDefault` is still `editable` and the tag bounds checks against `defaults.size()` and the text comparison. The `if` still returns early unless the field is null, empty, still default, or an `FQty` field at zero. I'm careful not to re-nest the negated disjunction while splitting it, because misplacing a bracket there would silently change which fields get copied. I'm not rewording comments or renaming anything, so the change stays a pure reflow that a formatter can reproduce.

The same treatment goes to the other files with overlong lines. That includes `AddColumn`'s key and pick list splits and footer test, the master lookup and SQL strings in `BuildDetails`, and the FIFO rule's count query and insert statement. Test helpers and long SQL literals in the fill tests get rewrapped too. Since nothing behavioural moves, the existing tests should pass unchanged and nothing new needs to be written. What should hold afterwards is that running the formatter over these files reports no differences, and that the build produces the same behaviour as before.